The game's message boxes, such as the computer's give-up message, should wear a frame with only a close box, like the desktop's own message boxes, on both X11 and Wayland. Today the frame does not reliably end up that way, so they look out of place.

In showMessageBox I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and call drawOwnFrameOnWayland. Only after text and title do I call setWindowModality(Qt::ApplicationModal). A message box sets its window flags anew when its modality is set, so that late call probably throws away my close-box-only flags, and the box comes up with whatever decorations the message box picks. The cause is order, not the flags themselves.

Rather than re-setting flags after modality, I set modality first and then apply the frame once, through one helper in a header about the window's look that takes over the Wayland frame drawing. Other users of the old header and of drawOwnFrameOnWayland still need a look, so they move to the new header too. A unit test cannot see decorations, so I extend the screenshot tool: given a name, it plays until the FORFAIT message appears and captures the whole desktop, frames included, using weston-screenshooter on Wayland, so I can check the box's frame by eye on both platforms.